The second-order regression tree learner keeps private copies of split-choice and lookahead-ranking logic that the other tree learners also need. Its functions pass lookahead state as a loose bundle of flags, depths, beam widths and weights, and they recompute the beam at each level. This makes the learners drift apart, and every fix to ranking has to be made twice. Move the second-order learner onto the shared tree-level split and ranking helpers, with unchanged results. Also make sure a node whose hessian sum is NaN is not scored as splittable.

Today this file scores second-order splits using its own types: SplitChoice, StandardSplitChoice, ObliqueSplitChoice, RankedStandardSplitChoice and a local RankingLimits holding limits_on, lookahead_depth, weight and top_count. It pulls helpers from core::. score_standard_split_choices builds the list by hand: the axis choices, then oblique choices over the real pairs, then over the canary pairs. score_node_split_choices duplicates the axis-only branch when the strategy is not Oblique. rank_standard_split_choices_with_limits marks the top_count gains with top_score_positions and computes the lookahead score serially for those. The two recursive functions pass limits_on, lookahead_depth, beam and weight as separate arguments.

The trouble is duplication. The oblivious learner and, probably, the first-order learner do the same assembly and ranking. The shared tree layer now provides a binary split choice, a ranked choice, a single limits record, and helpers to assemble standard choices, rank the top entries, step the limits one level deeper, partition rows for a choice and aggregate ranked choices over the beam with the canary filter. So I am replacing the local versions with calls to those helpers. I am not patching each copy in place, because then the behaviour would keep splitting apart between learners.

The recursion is where behaviour could shift. standard_split_recursive_ranking_score used to recompute lookahead_beam(options) and pass it down to best_standard_split_recursive_score. Now the beam comes from limits.beam. I need to check that whoever builds the root limits fills beam from the same source, or the aggregated scores change. The child depth used to be guarded with "lookahead_depth > 0 ? lookahead_depth - 1 : 0" so that it did not wrap when limits were off. The shared step-deeper helper has to keep that guard. The stop conditions keep their meaning: the ranking returns the bare gain when the gain is at or below min_gain_to_split, when depth + 1 reaches max_depth, or when the search is limited and fewer than two levels remain. The best-score function returns 0 when the search is limited and remaining is zero. The top count stays lookahead_top_k when limited and all choices otherwise.

I am also changing the hessian guard from "<= 0.0" to "not > 0.0". A NaN hessian sum used to pass the old test and go on to build histograms. Now it returns 0.0, which matches how the oblivious scoring already compares totals. The ranking function takes a pool for the shared ranker. The recursive call inside best_standard_split_recursive_score passes none, so that parameter probably needs a null default in the header. The order of the assembled choices must stay axis, then real oblique, then canary, because the ranked output keeps its incoming order and ties can depend on it.

Other pieces move with this file. The header declarations need the new signatures. The oblivious learner drops its own RankedSplitChoice and uses the shared ranked binary choice. Column-reader and test code switch from core:: helpers such as SparseOnesLookup and the testing table builders to their tree:: counterparts. Any caller that built the old RankingLimits needs review too.

Tests should show that node split choices and their rankings match the old results on small tables, both with and without lookahead limits, including the beam aggregation with canary filtering. They should confirm that the choice order survives ranking and that the oblique strategy flag still switches on the oblique choices. They should also show that a node whose hessian sum is NaN scores 0.0 instead of trying a split.